Device batches on SQLite all go through a single thread, and each write commits in its own transaction. Throughput is capped by one commit per batch. Writes from different devices that reach the single writer at the same time should share one commit. Each caller must still return only once its data is committed, and a failing write must affect only its own caller.

Today the header offers a WriteTransaction per write, plus a count of writers waiting for SQLite's one writer. The HTTP front pins every device batch to one batch thread so that one connection keeps its pages cached. The cost is that every batch pays for its own commit, and no other thread can help. I want to spread batches over a few threads, each device always on the same one so its batches are answered in order, and then merge what queues up into group commits. That needs a function taking a WriteScope and a std::function write. On SQLite, whichever waiting caller comes first runs everyone queued as one transaction, each write under its own savepoint. A throw rolls back only that savepoint and is rethrown to its owner. On PostgreSQL each call just gets its own transaction.

Edge cases: the first write in a group fails, or one in the middle fails. In both, the others must still commit. A failure at commit time has to reach every caller in the group. I'll expose a count of queued writes so tests can hold a WriteTransaction open, wait until all the writes have queued, and then release it. The test should check that each write returns or throws as expected, that the failing write's data is absent, and that on SQLite all writes ran on one thread. The PostgreSQL array-insert helpers can share their binding code as part of this.